If the user's session ends (logout or shutdown) while a restore is running, the application has to stop that restore by itself. It must not put a confirmation question in front of a session that is going away. The result should match a normal cancel. The restore dialog closes. The file being written is not left partly written in the target folder. The tray icon stops animating. The tray balloon reports "Obnova byla zrušena." This matters because a restore that is half-finished or blocked by a question at logout leaves broken files and can hold up the session ending.

Today `TDiRestore::CancelAndClose` calls `FWorker->Cancel()`, which the worker sees at its next chunk. It then loops while `FWorker->Busy()`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, and after that calls `FWorker->CancelAndWait()`. At the end of a session, the window should take this same path with no confirmation. The open question is how that wait behaves when the worker is blocked in the middle of a write.

I want the wait loop to use the plain `processEvents(QEventLoop::WaitForMoreEvents)` overload, without the 50 ms bound. The loop should sleep until an event actually arrives and handle it, rather than run a time-limited pass and poll `Busy()` again. With this overload, the loop only wakes when some event arrives. So I still need to confirm that the worker finishing, or something else, reliably posts an event to the GUI thread. If nothing is posted, this loop could block. I keep `CancelAndClose` as the single cancel path and do not write a separate end-of-session cancel routine. That way the partial-file cleanup and the tray reporting stay the same as for a user cancel.

The hard case is a session ending while the worker is stuck inside one write of a large file. The test has to recreate that case. It should source a single 4 MiB file and install a `TScopedFault` that blocks the first write to that file until it is released. It then opens the dialog through `AcRestore` and starts the restore. Once the write has been entered, it calls `window.EndSession()`. The release is scheduled with `QTimer::singleShot(0, ...)`, so it fires from inside the wait loop only after the stop has been requested. This also shows that the loop really dispatches timers and posted events while it waits. A final `release()` after the trigger keeps the worker from staying stuck if something fails earlier.

The test should check several things. No confirmation was recorded. `RestoreDialog()` is null. The big file does not exist and the target folder is empty. `CycleIcons()` is false. The last balloon text starts with "Obnova byla zrušena.". `WorkerTimeout` limits the fault's wait, so a regression fails the test instead of hanging it.